The host can today only bring a reservation to the very front of the queue, where it becomes the next song. From the new host page the host also needs to put a reservation at any place in the queue, including moving the current next song further back. The result has to stay consistent with the queue order in use, rotation or first come first served. The next song has to be correct afterwards, and held songs must not suddenly become next. The status line should report where the song actually landed, so the operator sees what happened.

Right now `moveToFront` does everything in one step. It marks the song pinned and not held, locks it in as `m_lockedNext`, moves it to index 0, and shows "予割(1/N)：" with the front entry. The host will send a move with a reservation id and a 1-based target place, so I need a general move that `moveToFront` calls with place 0. That keeps the operator's existing front move exactly as it is. A separate `moveReservation(id, to)` looks up the id and returns quietly if the song is already gone. It then clamps `to - 1` into the queue bounds, so a stale or out-of-range position from the page still does something sensible.

The hard part is what "pinned" means at a place other than the front. At place 0 I keep the old rules: pinned, and no longer held. Further back the song keeps its held state. Under rotation I pin it so the turn order does not pull it away again, putting it ahead of the turns, after the next song and any songs moved earlier. Under FIFO the queue already stands in arrival order. Pinning there only makes sense if every song between the front and the new place is pinned too, so I compute that from index 1 up to the new place. For the next song I no longer lock the moved id blindly. I take the first song that is not held. That covers a song moved to the front, and also the case where the next song is moved back and the one behind it takes over. If every song is held, I leave `m_lockedNext` as it is.

The status line has to look the moved song up again by id after the move, because its final index is not always the requested place. It should show that index + 1 of the queue size. Tests should check these cases. Front moves behave as before. A rotation move to a middle place pins the song. A FIFO move pins only when the earlier songs are pinned. Moving the next song back changes the next song. A held song moved back stays held. Clamping works, and an unknown id does nothing.